Test code builds package files in two places that duplicate each other. One is the byte-by-byte writer in the shared test helpers, and the other is the loader fuzz helpers' own package and compress routines. A third copy of GL setup sits in a warm-up test. All of them should share one package builder, so the format is defined once and the copies cannot drift apart.

Today the test helper header declares two vt_test_compress_entry overloads, one for a string and one for bytes, each writing a little-endian length followed by zlib data at level 9. It also declares vt_test_write_package, which writes the magic bytes, 40-byte directory entries with big-endian start and end offsets, a zero terminator and then the data. The loader fuzz header repeats the same layout in vt_loader_package and repeats compression at level 6, and the play fuzzer calls that copy. I want a single header, vt_package.h, that offers an entry list type, a compress routine taking the data, its size and a level, and a package builder. The test header includes it and stops including <utility>, and vt_test_write_package just writes the built bytes to the path.

The fuzz compressor must keep level 6, because the budget counts each entry's stored size. The play fuzzer has to switch to the shared builder. The warm-up test probably moves onto a shared loaded-demo helper, since the GL open and close helpers are going away. A test should check that the shared builder puts out the same bytes as the old layout, including the offset of each entry's end, which is its last byte.